Reading a whole file today has no upper bound. A caller that expects a small file, such as a config or a state file, can be made to pull a huge or endlessly growing file into memory. Callers should be able to cap how much gets read and receive a clear error naming the path and the cap when the file is larger.

Right now readFile opens the path and reserves memory from the size reported by Info. It then appends 65536-byte chunks until Read returns zero, so nothing stops it reading everything. I'll add an overload that takes a byte limit, and have the existing one-argument form forward to it with numeric_limits<size_t>::max(). That way current callers keep their behaviour and no call sites need to change. I'll check the header still needs the new declaration. The up-front size check fails early, before the reserve, so a file that is obviously too big allocates nothing. I can't rely on that check alone, though: Info may fail, may report zero, or the file may grow after the check. So the read loop also has to enforce the limit.

In the loop I compare *n against limit minus out.size(), not out.size() plus *n against the limit. The subtraction cannot underflow because out.size() never exceeds limit, and it avoids an overflow when limit is the maximum. A file of exactly limit bytes must pass. Tests should pin that boundary, one byte over failing with the "larger than" message, and the default overload still reading everything.